RecursiveMutex has no fairness today. A thread that releases it and asks for it again at once, like a poll thread between ticks, can keep winning it and starve threads that are already waiting. Waiting threads should get the mutex in the order they asked for it.

Right now TryLockFor waits on cv_ until owner_ is 0, and unlock calls notify_one. Nothing tracks who asked first. A thread that unlocks and relocks straight away still holds the inner lock or gets it back before the woken waiter runs. It sees owner_ == 0 and takes the mutex again, so the waiter wakes to find it taken. For as long as the busy thread keeps looping, the waiter can lose every time. I want a FIFO of ThreadIds in the class, a std::deque named waiting_. A caller takes the mutex directly only when it is free and nobody is queued. Otherwise it queues and waits until the mutex is free and it is at the front of the queue.

Because the wake condition is now specific to each thread, notify_one could wake the wrong waiter, so unlock has to notify_all when the queue is non-empty. A timeout removes the caller from wherever it sits in the queue and notifies all, since the next thread in line may now be able to go. A timeout of 0 that cannot take the mutex at once must return false without ever joining the queue. Recursive re-entry by the owner still only bumps depth_. A test should show that a thread relocking in a tight loop lets an already-waiting thread in, that grants follow arrival order, and that a waiter timing out from the middle or front of the queue does not stall the ones behind it.